The pty server and the network server each carry their own copy of the serial-line pacing: which bytes of a reply are due by a given moment, when the next byte or the adapter-held tail is due, and how a reply is written into the transcript as a line, frame or stray. The copies already differ in small ways and can drift further apart. I want one shared definition used by both, with no change in timing or transcript text. I also want a test proving that, over RFC 2217 at a slow baud rate, unasked modem-state notifications arrive between the bytes of a reply that is still going out.

Right now each server works the pacing out itself. In the pty server's Run loop and the network server's ReleaseOutput, byte i counts as due once the line has carried the bytes before it. That gives a due count of (now − txStart)/charTime + 1, capped at the reply size, with no cap when charTime is zero. Until the tail time (start plus size × charTime plus the adapter's HoldMicros), the count is further capped at the adapter's TailStart. The wake-up calculation repeats this the other way round: the next event is txStart + txPos × charTime, pushed out to the tail time once txPos has reached TailStart. Before a reply begins, it is the later of notBefore and txLineFree. The pty file keeps a private TailDue helper and the network file inlines the same sum. Both build the "line "/"frame "/"stray " transcript label by hand.

I'll move these into a shared header: BytesDue for the release side, NextBytesDue for the wake side, and OutputText for the transcript string. Both servers then include that header instead of the USB adapter header. The network server still builds a UsbAdapter from config_ when it calls NextBytesDue, so the new header probably brings in the adapter type itself. That needs checking. I'm keeping the not-yet-begun branch (max of notBefore and txLineFree) at the call sites, because it depends on each server's own state rather than on pacing. A single helper that takes the txBegun flag would hide that. The helpers must keep the exact bounds: the +1 on the division, the zero-charTime case, the strict now < tail check, and the ≥ TailStart condition for the wake time.

The test should pin down that the network path really paces bytes over time, rather than dumping a whole reply at once while notifications wait. At 300 baud a reply takes 267 ms on the line, and notifications come every 50 ms. So after sending the identity frame, the raw stream should contain a subnegotiation after the reply's first byte, 0x81. Before the request, only notification commands and no data should arrive.